Apostrophes typed into bills, drawees, descriptions and template names are saved with a backtick in place of each apostrophe. A name like O'Brien comes back as O`Brien. Texts should be stored exactly as typed, apostrophes kept, and SQL statements must still build correctly when a text contains one.

Today LimpiaTextoSQL does two jobs. It cleans display characters, turning the first comma of a double comma into a space and a pipe into \xA6, and it also replaces every apostrophe with a backtick so the text can be pasted into a quoted SQL literal. The dialogs call it before storing, so the backtick is what ends up saved in the database. The fix is to split the two jobs. LimpiaTexto does only the cleaning and keeps apostrophes. A separate quote-doubling step is applied only where a text is formatted into a literal: GuardaConcepto, the UPDATE in GuardaRecibo, and the description UPDATE. LimpiaTextoSQL stays as clean plus double for the callers that build literals in one go.

I prefer this to doubling inside the cleaner. Values that go through prepared parameters, such as Librados.Busca or ConceptoRecibo.Texto, need no escaping, and doubling there would store two quotes. Comparisons such as the check in NombreRepetido must match the stored form, which is now the cleaned text without doubling. In this header, the comments on LimpiaCampos and on the new bill's row must stop saying the texts are "cleaned for SQL". The INSERT builder probably needs a look to confirm it escapes or binds these fields. Tests should check that an apostrophe survives saving and reloading unchanged, that a text cleaned twice is unchanged, and that an apostrophe inside a concept or description still gives a valid statement.